Two cases break the settings file today. If the file is a symlink into a dotfile collection, saving replaces the link with a plain file, so the collection stops being updated. If the file path is a named pipe or device, loading blocks on open and can hang forever. Wanted: a linked settings file stays linked and its target gets the new contents, and a file that is not regular is reported as unusable without being opened or replaced.

WriteWholeFile currently receives the folder and the path from Save. It makes a temporary file from the path plus ".tmp-XXXXXX" with mkostemp, syncs it, and renames it over the path. When the path is a symlink, that rename swaps out the link itself. The fix is to resolve the link first. If QFileInfo says the path is a symlink and it exists, I write to canonicalFilePath() and take the folder from that resolved path, so the temporary file sits beside the real target and the rename stays within one directory. Once the folder comes from the resolved path, the folder argument is no longer needed, and the call in Save passes only the path. A dangling link fails exists(), so it keeps the old behaviour and gets replaced. That is acceptable, because there is no target to keep.

In Load, QFile::open on a FIFO blocks until a writer appears. So before opening, I check QFileInfo(path).isFile() and send anything else through the existing unusable path with "it is not a regular file". It gets no kept-aside copy, the same as an unopenable file. Folders that already failed on open now take this earlier exit instead. The existing test that uses a folder should become a table that also covers a mkfifo pipe. It should check for one notice, no keptAs, and that the entry is left in place. A new test should write through a symlink and assert that the link survives and the target holds the new value.